The test helpers that pack values into byte buffers have seven near-identical wrappers for int8, uint8, int16, uint16, int32, uint32 and float. Each one only forwards its initializer list to the generic pack template. This is repetitive boilerplate, and every new element type means yet another copy. The helpers should keep their names and call behaviour with far less code.

Today `I8`, `U8`, `I16`, `U16`, `I32`, `U32` and `F32` are inline functions. Each takes a `std::initializer_list` of its element type and returns `Pack(v)`. The wrappers add nothing beyond fixing the template argument, so call sites can write `U16({1, 2, 3})` without spelling out the type. I want to keep that exact call syntax, so I plan to make each name an inline constexpr pointer to the matching `Pack` instantiation.

A function pointer still has one fixed parameter type, so a braced list at the call site converts to the correct `initializer_list<T>` just as before. I'm not using a type alias or a variadic template, because those would either change how callers write the calls or make deduction from braced lists ambiguous. One edge case: any code that overloaded these names or took their address expecting a function would behave differently, and that probably needs a quick search. A test should pin down that each helper still yields the right byte size and contents, for example `F32({1.0f}).size() == 4`.